The player can only play a clip to its end and report progress. It cannot run as a soak test. We want long, timed runs that disturb the module while it plays, so that crashes, hangs and leaks show up before a device does. During a run it should be possible to destroy and recreate window surfaces, take periodic captures, cycle scale types, and attach a deliberately slow log listener. At the end the player should report what happened. A capture lost because its surface was being recreated should count as skipped, not failed. Shutdown must stay clean while the module's log thread is still running.

Today Play starts the engines and loops on WaitForEngines with a one-second period. It prints a progress line each time round until every engine has finished, then joins them. Nothing in that loop acts on the engines: there is no way to stop them after a set time, and no place to schedule anything. The log listener is FileLogListener, which exists only when --log names a file. Player never detaches it from the module, so the listener dies with the player even though the module's log thread outlives it. The new options (duration, recreate-every, capture-every, cycle-scale, slow-listener) are parsed elsewhere. This file has to make them do something.

I am rebuilding Play around a single loop. The loop ticks about every 10 ms and checks three deadlines: the end of a timed play, the next surface recreation, and the next progress line. On reaching the duration it calls Stop on every engine once and sets a stopping flag, so no recreations start after that. Recreations take the windows in turn. The step is recreate_every_ms divided by the window count, so each window is hit roughly every recreate_every_ms. If the UI thread is slow, I push the next deadline forward with a max against the current time instead of letting recreations bunch up; the rate drops rather than bursting. The sleep is cut short to the next recreation deadline and clamped at zero. Progress reporting moves into ReportProgress with a small struct. It also runs once after the loop, so a short or stopped play still prints a final line.

A long play would otherwise pile up the in-process hilog records, which the player never reads. I clear them at each progress tick. The listener becomes LogListener: the file is optional, there is an optional per-line sleep before taking the mutex, and it keeps counting lines either way. OpenLog now builds it when either a log path or a slow listener is requested. The final report prints a plain line count when there is no file. Because a slow listener makes the module's log thread sit inside OnRenderLog for a while, the destructor has to hand the module a null listener via InitLogFile. I am relying on that call waiting for any in-flight call to finish, but I still need to check that it really does.

The engines need a way to run work on the UI thread, for scale changes and for re-attaching after a surface comes back. I pass a runner lambda that forwards to shell_->RunOnUiThread. Scale keys go through engine->SetScale when an engine exists, so the engine remembers the type and reapplies it to a fresh renderer after recreation. The direct SetScaleType call stays as the fallback when no engine exists. RecreateSurface wraps shell_->RecreateSurface in the engine's own RecreateSurface, which lets the engine mark the window as mid-recreation.

The final report sums periodic capture counts, recreations and scale changes across engines, and prints each total only when its option is on. A failed periodic capture makes the run fail. A skipped one does not, which matches the help text. Per-capture reporting moves into ReportCapture, which has a new skipped branch that prints to stdout and does not count as failure.

Tests should pin the new bad-value messages, make --help list the new options, and check that a timed run with recreations exits 0. That run should print the recreation and periodic capture lines and report zero failed captures. A slow listener combined with a short play should end without a crash.